The process's information dictionary is copied whole every time something reads it. Helpers that look up the application's name, version, bundle identifier or URL schemes need only one or two keys, yet each call copies the entire Info.plist dictionary under the lock. Callers that read it often should get a copy-free, thread-safe read-only view. The existing copying accessor and replacement behaviour should stay as they are.

Today `SharedInfo` holds a `std::optional<Dictionary>` behind a mutex. `infoDictionary()` reads the plist on first use, logs a warning and falls back to an empty dictionary if the read fails, and then returns `*shared.dictionary` by value. Every caller therefore copies the whole dictionary while holding the lock. The TmUtils helpers do exactly this just to look up one or two keys. Returning a reference would avoid the copy, but it would not survive `setInfoDictionary` or a `ScopedInfoDictionary` replacing the value on another thread. So I'm storing a `std::shared_ptr<const Dictionary>` instead. A reader takes the pointer under the lock and keeps its snapshot alive. A replacement just swaps in a freshly made pointer, so nothing already handed out is ever mutated.

`infoDictionary()` becomes a dereference-and-copy of the new `sharedInfoDictionary()`, so its contract stays the same. The header needs `<memory>`, and the `<optional>` include can go. The lazy read and the fallback to an empty dictionary carry over, with the fallback now wrapped in a shared pointer, so the result is never null. Callers have to hold the pointer in a local while they use the reference rather than dereference a temporary and keep the reference. A test should check two things. First, a pointer obtained before a `setInfoDictionary` or `ScopedInfoDictionary` change still shows the old contents. Second, a fresh call afterwards shows the new contents.